A relation set on a table model column is silently lost when it is declared before the model's columns are known, as a register often does during setup. The relation should take effect once the columns are read, and it should survive later column rebuilds.

Today setRelation resolves the column name through fieldIndex right away and stores the relation in m_relations under that index only when idx is at least 0. If a register declares its relations before the columns are read, fieldIndex presumably returns a negative value, so nothing is stored and the lookup never happens. setUpColumns also rebuilds m_columns and the name index, so indices stored earlier may no longer match. My fix is to keep each relation by its lowercased column name in a new m_relationNames hash. setUpColumns then clears m_relations and fills it again by looking up each stored name in m_nameIndex. I chose this over a queue of pending relations because rebuilding from the names each time also keeps the indices right after any later rebuild.

A few edge cases matter. A name missing from m_nameIndex is skipped quietly, as before. The lowercasing assumes m_nameIndex keys are lowercase, which I still need to check. setRelation still inserts by index at once when the column already exists, so relations set after setup keep working. A test should set a relation before the columns exist and then confirm it applies after setUpColumns. It should also confirm that a relation set after setup still survives a second setUpColumns.